Some window managers offer to minimise every dialog and take the owner window with it. When a message box, file dialog, about box or parameter dialog gets minimised, the program's only window that accepts input disappears from view and the user seems stuck. Modal windows should never stay minimised.

Right now the dialogs header only declares the scripting hooks and the message-box and file-dialog entry points. The real dialogs are plain QMessageBox, QFileDialog and QDialog objects, and nothing stops a window manager from minimising them. Since they are modal, the minimised dialog blocks every other window. If the owner goes down with it, nothing visible is left to click. I cannot forbid minimising in a portable way, because some managers ignore flags. So I plan to react instead: an event filter on the window watches for WindowStateChange to the minimised state. It then queues a showNormal through a zero-delay timer, not from inside the state change itself. It acts only if the window is still minimised and visible, so a dialog that is closing is left alone.

I am declaring a single function, KeepModalWindowShown(QWidget*), and forward-declaring QWidget so the header stays light. The helper object is parented to the window, so it dies with it. It has to be called in ShowMessageBox, in the file dialog, in the about window and in the parameter dialog. A test should show a modal QDialog, set Qt::WindowMinimized, and check that it becomes unminimised after a short wait.